The editor widget is moving from QPlainTextEdit to a QScintilla-based editor. The window-actions GUI tests still drive it through the plain-text-edit API, filling it with setPlainText and checking undo through document()->isUndoAvailable(). Those calls no longer exist, so the tests stop compiling. They need to keep checking the same behaviour through the new editor's interface.

The window-actions tests touch the editor in three places. The fixture constructor seeds it with setPlainText(code). One test asserts that the action leaves nothing to undo before it has run, via document()->isUndoAvailable(). The wait-cursor test seeds it again with setPlainText(kCode). The file also includes QPlainTextEdit, which it will no longer need. Since editor() now returns the Scintilla-based editor, none of these calls resolve. The fix is to use the QsciScintilla equivalents: setText for seeding, and isUndoAvailable called directly on the editor, whose document object has no such call.

I am keeping each assertion's meaning the same and only changing how the editor is reached. The other GUI tests are getting the same treatment. Using setText to seed the editor probably records no undo step the test cares about. That needs a look, because the test that checks isUndoAvailable after the dialog depends on the undo history being empty at that point. Once these edits are in, the tests should still confirm that the text equals kCode before the action has run and that no undo step appears.